Today, starting the Sorn widget host (sorn-widgets) a second time in the same session opens a second, independent window. Both windows show the same widgets, both reload, and both run until each is closed separately. What I want is one widget host per session. Starting the program again while one is already running should bring the existing window to the front and then exit. Ending the host with Ctrl-C or SIGTERM must still stop it promptly. When no session bus is available, each start can keep running its own host.

The window mode of this entry point builds a LiveHost on the stack, makes its own GMainLoop, and quits that loop in two cases. The first is the window's "close-request". The second is SIGINT or SIGTERM, which it watches with g_unix_signal_add_full at G_PRIORITY_HIGH so that a flood of reload signals cannot delay the exit. Nothing ties one running host to another. Every start places the widgets and presents its own window, and two starts give two identical windows.

The usual GTK way to get one instance per session is GtkApplication with a well-known id on the session bus. When a second process starts, it finds the name already owned, forwards an activation to the primary, and exits. That replaces the hand-made loop. The alternative is a lock file or my own name claim, which would mean rebuilding what GApplication already does and would still need an IPC path to raise the window. So I will give the host an application id, com.tarnwell.sorn.Widgets. Building the LiveHost moves into "activate". It is created only on the first activation; every later one just calls present() on the window. The window has to be added with gtk_application_add_window, or the application has no reason to keep running. "close-request" calls g_application_quit and still returns TRUE, because the host tears down its own window.

Lifetime needs care. The host lives in a small struct held by runWindow, next to a reference to the bundle, and it is reset in "shutdown". That way the LiveHost and its window are destroyed while GTK is still up, not after g_application_run has returned. When the run finishes I disconnect the handlers by data, so nothing refers to the stack object afterwards. If g_application_run returns nonzero, for example because registration failed, I exit with status 1. With no session bus at all, GApplication quietly falls back to running as a non-unique instance. That matches the wanted behaviour, and I will say so in a comment.

Signal handling shouldn't be copied again. The main Sorn app also needs SIGINT and SIGTERM to end it the way a closed window would, so the engine releases its profile and cookies. I will use a shared RAII helper, dispatch::StopSignals, that takes a callback, and in both programs the callback is g_application_quit. This lets me drop glib-unix.h and csignal here. I still need to check that StopSignals keeps the high priority the old code had on purpose, so that pending work cannot hold up the stop. The application itself goes into gobject::ObjectRef with adopt, the same way the main app holds its own.

The snapshot and gallery paths do not change; they never enter runWindow. One edge case is argument handling. I pass argc 0 and a null argv to g_application_run, because the options are already parsed by readCommandLine and GApplication should not parse them a second time. The catch is that a second start's options do not reach the primary. That is fine, since a second start only raises the window. While I'm in this file I'll also rewrap a couple of long lines and sort the includes.

Tests are the risky part, because they use the session bus. Tests running in parallel would otherwise collide on the single-instance name. A test support environment should start a private bus with GTestDBus and restore DISPLAY afterwards, since g_test_dbus_up clears it. A helper that asks NameHasOwner lets a test wait until the first host owns the name. The test should then start a second host and check that it exits with status 0 while the first keeps running. It should also send SIGTERM to the first and confirm it ends and releases the name.